Every time someone opens a file folder, a news bundle or an article list on a server, the client asks the server for the whole listing again, even when nothing has changed. Browsing back and forth is slow and loads the server for nothing. Listings should be remembered per path and reused until they go stale. Downloads should also land in a sensible folder next to the program, and an interrupted download should be found and resumed rather than started over.

The application class currently has session handling and server-initiated transactions, but nothing that keeps the folder, bundle or article listings the server has already sent. I'll declare three Add/Search pairs keyed by the raw path bytes and size. Add takes the data out of the caller's TFieldData instead of copying it, so a large listing isn't duplicated. Search returns the cache's own list, or null when there is none or it is stale. One pair per kind is simpler than a single generic cache with a type tag, because each kind has its own invalidation rule. Files are the hard case. When an item changes, the parent folder's listing goes stale. If the changed item is itself a folder, everything at and below it must also be invalidated, so ChangedCacheFileList takes an optional item name that defaults to nullptr. ClearCacheLists drops everything, and it is probably needed on disconnect so a new session never sees an old server's listings. The implementations go into app/files/CorvaneFiles.cpp. The callers that upload, delete, rename or post still need checking, so that each one calls the matching Changed method.

For transfers, GetDownloadFolder returns a "Leeched Goods" or "Downloads" folder beside the program, and the caller disposes the returned TFileSysRef. FindResumableFile checks for an existing partial download. For a folder that means the folder itself. For a file it means a ".cpf" partial, and the ref is then moved onto that partial. Tests should pin down several things: a search after a Changed call returns null, nested folders are invalidated through the item name, and a resumable .cpf is detected with the ref updated to point at it.